Dequeuing a message that was just enqueued is slower than it should be. The body map only ever covers the log as it stood when it was made, so almost every dequeue of a freshly appended body throws that map away and builds a new one. That costs several system calls and fresh page faults each time. I want bodies appended after a map was made to be read through that same map for as long as it reasonably can. A new map should be needed only when a body lies beyond the room the current map covers. Out-of-bounds reads must still be reported as they are today.

Today `read_body` builds a new map whenever the current one does not cover the requested body. It maps exactly the file's current size, and skips mapping when the size is zero. So the map never reaches past the log's end, and the next enqueued body always falls outside it. The bounds check then runs against whatever map exists. A queue in steady produce/consume use therefore remaps on nearly every dequeue. The fix is to map more than the file holds. I will reserve room past the end: the larger of a quarter of the file size and a fixed minimum, `kMapRoomBytes` (64 MiB). The total is capped at the smaller of INT64_MAX and SIZE_MAX, with the addition arranged so it cannot overflow.

Mapping past EOF is only sound if we never touch pages beyond the real file end, because that faults. A live message's frame lies below `applied_offset`, and this call's catch-up found that offset within the file. So any body we are asked for inside the map is backed by file data, and I will note that invariant above `read_body`. Before mapping I will check the fresh file size against the body's end and return the out-of-bounds error immediately if the file is too short. That replaces the old zero-size special case, since a zero-length file fails the same check. An overflowing end still reaches the final `end < offset` check. The error text is shared between both places through one small helper. The comment on `Inner::map` also needs to say the map now includes room past the end.

The test should count mmap calls across dequeues. The first dequeue maps once. A second small message enqueued afterwards dequeues with zero maps. A body one byte larger than `kMapRoomBytes` lies beyond the reserved room and forces exactly one new map.